Several test files put a GoogleTest expectation as the only, unbraced statement under an `if` (for example `if (r.hops == 10) EXPECT_EQ(...)`). The compiler probably flags this form as an ambiguous `else`, because the expectation macros expand to `if`/`else`-like code. The result is noisy build output, and builds that treat warnings as errors can break. These test sources should compile without that warning, and every check should keep exactly the same meaning.

In the ring end-to-end test, three places put an `EXPECT_EQ` directly under an `if` with no braces: the check that only unit 1 starts numbering at `hops == 10`, the probe check `10 - (r.hop - 1)`, and the hello check after the cut. The same pattern appears in the sensor-message, damaged-files, engine-widgets, gauge-view and live-values tests. The expectation macros expand into their own conditional construct so they can take a streamed `<<` message. Nesting that under a bare `if` probably triggers the compiler's dangling-else warning.

I could silence the warning with a pragma or a build flag. That would also hide genuine dangling-else mistakes elsewhere, so I would rather fix the call sites. Folding the condition into the check, as in `EXPECT_TRUE(!cond || a == b)`, would lose the value printing that `EXPECT_EQ` gives. So I wrap each guarded expectation in braces, with the streamed message inside the block. Where an outer unbraced `if` or `for` encloses an inner `if` that holds the expectation, as in the live-values loop and the polyline loop, bracing the statement that holds the expectation is enough. The rest of the test sources probably still need a look for the same pattern.

No behaviour changes here. Each expectation still runs under the same condition with the same message. The real check is that the tests build cleanly with that warning enabled and still pass as before.